The angular and linear gauge hands read their tracked extreme and their external value without taking the lock. A pin feeding values from another thread writes those same plain doubles, so the getters (TrackedValue(), Value()) can race with the writer and return torn or undefined results. Those reads need to be well-defined and always return a value that was actually written, while the pin is being fed.

At present FTracked in TDWGaugeMinMaxHandElement and FValue in TDWBasicExternalGaugeHandElement are plain doubles. The comments I'm adding say TrackedValue() and Value() read them without the lock. A feeder thread writes them while holding the lock, so an unlocked reader on another thread is in a data race. The linear counterparts have the same pattern. Locking every getter would put lock traffic on a hot read path and could risk re-entrancy. I'd rather make just these two fields a TDWSharedReal from framework/SharedReal.h. It behaves like a double for assignment and for reads, but each access is atomic. The other fields stay plain doubles because they are probably only touched under the lock.

With the type change, code that takes a double& no longer compiles against FTracked. FAutoReset->Track takes it by reference, so SetMinMaxValue copies FTracked into a local, tracks on the local and stores it back. Calls like std::clamp need .Get(). The linear version should also read FTracked before the store rather than after Place(). A test should feed a pin from another thread while reading the hand's value in a loop, and assert that every value read is one of the values that were sent. It should cover the angular and the linear hands.